Yes/No prompts can currently be dismissed without pressing either button. Escape or closing the window frame counts as an answer, probably "No". A stray Escape can then silently decline a question like "save changes?" and unsaved work is lost. A Yes/No question should only be answered by clicking one of its two buttons. Escape and the frame's close button should do nothing while it is open. Other prompt kinds keep their current behaviour, where Escape gives the safe answer.

Today Mostra builds a plain QMessageBox from the Disposizione for the requested Pulsanti, sets the default button and runs exec. A stock QMessageBox treats Escape as a cancel. When the box is closed, whether by Escape or by the frame, Mostra falls back to the `chiuso` answer for that layout. For SiNo that turns a reflex keypress into a real decision. There is already a test, EscapeGivesTheSafeAnswer, covering the other layouts, and I do not want to disturb it.

I plan a small QMessageBox subclass with a flag saying whether only the buttons may answer. When the flag is set, keyPressEvent swallows any event matching QKeySequence::Cancel, and closeEvent ignores the close. Everything else goes through to the base class, so Enter on the default button and the button clicks still work. I pass `pulsanti == Pulsanti::SiNo` as the flag, so every other layout behaves exactly as before. I could try to pick a Yes/No layout without an escape button, but Qt derives an escape button from No on its own, and the close from the window frame would still go through. Overriding both events covers both paths in one place. Since a box with the flag can no longer be closed without a button, `chiuso` is effectively unreachable for SiNo.

A new test should open a SiNo prompt and find the modal box through activeModalWidget, retrying across timer ticks. It should send an Escape key event, call close(), and check that the box is still visible. Then it clicks Yes and asserts that Mostra returns RispostaSi.